In the slice pane's info overlay, the scan caption in the top-left corner simply disappears once the pane gets narrow, because its box beside the position block shrinks to nothing. A position line wider than its corner, such as a very large window width, gets cut off instead of being shown whole. Users lose both pieces of information exactly when panes are small or values are long. The caption should still be shown whole where there is room, and the position should stay readable, without any text block overlapping another.

Today `LOCTImage::DrawInfoText` puts four blocks in fixed boxes through `TextPlacement`. The caption box spans from x 5 to `w - 155`, and the position box is a fixed strip from `w - 154` to `w - 4`. `TextPlacement` drops any block that would cover one drawn earlier. At a width of 150 the caption's box has no width, so it is dropped, and nothing ever widens the position box for a long line. The cause is that both boxes are fixed to their corners no matter what the text needs.

I keep the corner layout as the first choice and only fall back when it fails. If any position line is too wide for its strip, I widen its box to the left, out to x 5, and keep it right-aligned. The caption goes beside the position only when it fits there whole. Otherwise I try a box under the position's last line, across the pane, with its bottom capped at `h - 4`. I draw the caption last so the position and the two bottom blocks keep priority, and `DrawShadowed`'s return value tells me whether the caption actually went down. If the under box fails, the caption goes back into its own corner, cut. I skip that fallback when the position is wide, because that corner would then lie under the position.

This needs small static measuring helpers on `TextPlacement`: one to check that every line fits across, one to check the text fits whole, and one for the bottom of the last line. The tests should pin down several cases. In a 150-wide pane the caption lands at top 3 + 3·16 + 1 and is drawn fourth. A table of pane sizes should record whether the caption sits beside, under, cut in its corner (5, 3, w−160, 52) or left out, with no overlaps in any case. A window width of 1e20 should give a widened position box that fits its text, with the caption under it.